Environment variable expansion in the fake environment still uses the caller-buffer protocol: it returns a unit count and writes into a buffer only when the count fits. It should hand back the expanded text itself, or signal failure, so the test double matches the simpler environment interface callers now want.

Today FakeEnvironment::ExpandVariables counts the call, returns 0 for any source registered through FailExpansionOf, and otherwise builds the expanded string. It then computes the needed size including the terminator, copies into the buffer only when that fits, and always returns the needed count. Callers therefore have to supply a buffer and read the count: 0 means failure, and a value above the size means nothing was written. The Environment interface is moving to returning std::optional<std::u16string>. The real Win32Environment will size the string itself, and ExpandedProtectedPaths::Usable will apply its own path-length limit. So the fake has to match the new signature.

With the new signature the fake gets simpler. Failure becomes std::nullopt and success returns the result string directly, with no terminator arithmetic and no size check. The expansions counter and the failing set keep working as before. The comment on FailExpansionOf still says "return 0", and that probably needs updating. The benchmark drops its buffer. Tests should check that a failing source gives nullopt, that an unknown variable is handled as before, and that a long expansion now comes back in full, leaving the kMaxPath cutoff to Usable.